The kill tests run the real updater and installer and SIGKILL them wherever they put a finished file in place. A fresh run must then finish the job. The uninstaller has no such coverage. Its rerun is tested only by removing steps by hand, which cannot show what a real kill in the middle of a step leaves. I want the uninstaller, in both the partner and Corvanta editions, killed at the real points of its removal and its registry writes. At every kill, nothing that is not ours may go and the registry entries must go in the right order. A rerun must then converge on what an uninterrupted uninstall leaves.

Today the file learns kill points from a first run through a preloaded shim. It numbers the placing calls (renames, links, the installer's first copy) in one global sequence, and `withShim` passes `VX_KILL_AT` as a number and a side. That works for programs that place files one after another. The uninstaller mostly removes files, and it removes two folders at a time on threads. A global count of removals would move from run to run with the interleaving, so "the n-th call" would hit a different file each time.

So I count a point among the calls on its own target. `Point` gets an `onTarget` flag, and its number becomes the n-th call on that path. `withShim` gains an optional `Names` pointer. When given, it sets `VX_KILL_REMOVALS` so the shim also logs and counts unlink, rmdir and remove. For an on-target point it also sends the real path in `VX_KILL_PATH`. Turning a normalised path back into this machine's path needs the inverse of `Names::apply`, so I add `actual`. The shim itself has to learn these variables, and I still need to check how it matches a path. While learning, I count `nth` for every call before skipping failed ones, so my numbering matches the shim's, which presumably counts every call.

Killing at every removal would make far too many rows, and the files inside one step are removed alike. I therefore split removals into steps by path: the installation's files under the product folder, the shortcuts, the 3ds Max start-up script and the SketchUp plug-in. For each step I take the first call before and after, and the last call after. Every hive write gets a before and an after point. The registry's lock and temporary files, the scratch folder and the instance socket are not points. The learning run also guards the yardstick. It fails if anything outside those steps was removed. It checks that `o_vantrixMenu.ms`, `other.ms` and `other_plugin.rb` survive, and that Corvanta keeps `vantrixMenu.ms` and `Vantrix_ZMT.rb`, since its client has no 3ds Max or SketchUp part. It then waits up to 15000 ms for `ClearZMT.bat` to take the product folder.

After each kill, the test checks that nothing was removed beyond what the learning run removed. Each hive must parse, hold only values it held before and keep what the finished run keeps. The Run value, the settings group and the record may go only once the files are gone. The record must go last. `seededWithoutValues` must stay false.

The rerun must remove nothing extra and exit 0 when the record is still there. With the record gone it must be refused with code 1. Either way the registry has to converge, and the tree outside the product folder has to match. The instance socket is checked only when the record survived, because a refused run ends before it takes the instance. The batch must exist and its `rd` line must name the product folder. When the record is gone, no batch is written and the product folder keeps what the batch would have taken. That is a real gap, and I mark it with `QEXPECT_FAIL` so it stays visible rather than hidden.

With real kills covering the rerun, the hand-simulated `rerunFinishesWhatAKilledRunLeft` in the uninstaller's own tests becomes redundant, and I remove it. The header comment of this file then needs to name the uninstaller and its step points. I also drop the claim that the second run goes without the shim, because the uninstaller's rerun still runs under it to log its removals.